Large inline flash data still has to sit in the parsed document as hex text, twice the size of the bytes, before it is decoded. The in-place shortcut that avoids a second buffer depends on fragile checks about how libxml2 stores and frees text. I want inline DATA decoded from the text as the document is read, with no full hex copy kept. The resulting block and every error must match what the text gives today: mixed-case digits, character references, CDATA sections, odd, short or overlong data, stray characters at their exact position, and refused markup.

Today ODX_getInternFlashData counts the pieces under DATA. A single text node of at least ODX_IN_PLACE_MIN (64 KiB) whose FLASHDATA has one reference is decoded into its own buffer, and that buffer is taken from the node. This works only after a set of guards: the node is a plain text node, its content is not stored inline in the node, it is not owned by the document's dictionary, and xmlFree is std::free. Several pieces are joined with xmlNodeGetContent into a copy. In every case the whole hex text exists in memory first, and the shortcut depends on libxml2 internals that could change without notice.

The cleaner approach is to decode while the document is parsed. ODX__pstOpenODXDocument will collect the hex of FLASHDATA DATA elements as the parser hands it over, and ODX__pu8DecodedData will return those bytes along with the count of digits seen. ODX__pu8TakeDecodedData gives the buffer away for large blocks with a single reference, and smaller or shared blocks get a malloc'ed copy. Because decoded bytes now outlive the tree, documents need ODX__vCloseODXDocument. Every place that frees these documents with xmlFreeDoc still needs a look.

The hard part is keeping the results identical. The parser delivers text in chunks, and a chunk can end between the two digits of a byte, so a half byte has to carry over to the next chunk. A character reference arrives as its own piece, so it must join the running digits. Any character that is not a hex digit, and any CDATA section, makes the element keep its text instead. The existing text path then reports the error at the exact character and handles CDATA joining as it does now. Markup inside DATA must still be refused by the piece count.

To keep the length rules from drifting between the two paths, I will pull the outcome logic out of ODX_enDecodeHex into ODX_enHexOutcome. It takes the digit count, whether a non-digit follows, and the wanted size. A trailing non-digit gives BadChar at its position. Zero digits gives Empty, and an odd count gives Odd. Fewer digits than wanted gives TooShort, and more gives TooLong at 2*want. ODX_szDecodeHexPairs decodes a chunk in 64-byte runs, with an exact loop for the rest.

The test should use a block above the take-over threshold, 100000 bytes. It should mix upper- and lower-case digits and check the bytes against the source data in each accepted form. Those forms are plain text, one digit written as a character reference, a CDATA section that starts and ends inside a byte, and CDATA at the very start. The failing forms check the exact log lines: a blank at character 150001, a line end after the digits at 200000, odd length 199999, short data as 99999 bytes read, two extra digits as too long at 200000, and an embedded element refused as markup.